Doubles saved by the JSON object writer lose precision: they come out with only about ten significant digits, so 1/3 reads back as a slightly different number and 123456789012.0 turns into 1.23456789e+11. A value that is saved and loaded again should be exactly the same double, sign of zero included. It should still be written as short as possible, so 0.1 stays "0.1", and it should keep a fraction or an exponent so it loads back as a double. Wide integers, including the full 64-bit signed and unsigned ranges, must also round-trip exactly.

At the moment the saving test fixes a ten-significant-digit format. It expects 1.0/3.0 as "0.3333333333" and 123456789012.0 as "1.23456789e+11". It only checks the reloaded value with EXPECT_NEAR and a relative tolerance of 1e-9. That tolerance is what hides the problem: a configuration value that is loaded, saved and loaded again drifts, and nothing catches it. I want the test to demand bit-exact round trips with EXPECT_EQ, plus a std::signbit check so that -0.0 cannot quietly become 0.0.

Raising the precision to a fixed seventeen digits would be the obvious fix, but it breaks the other half of the contract. 0.1 would come out as 0.10000000000000001 and every config file would fill with noise. So the rule I pin down is the shortest text that reads back as the same double. Some cases need sixteen or seventeen digits: 0.1 + 0.2 gives "0.30000000000000004", and 1/3 gives "0.3333333333333333". The formatting that stays the same should stay the same: "3.0" keeps its ".0", "1e+20" and "2.5e-07" keep the existing exponent form, and "0.1" stays as it is. The writer itself probably needs to change along with this, and I still need to check how it picks between plain and exponent form. The test expects 123456789012.0 and 12345678901.5 written out in full but 1e20 with an exponent.

The edge cases worth listing are the ends of the range: max as "1.7976931348623157e+308", min as "2.2250738585072014e-308", denorm_min as "5e-324", and 1e-300. I also want a negative fraction, -2.5, and negative zero as "-0.0". Negative zero is the tricky one: it must keep both its sign and its ".0", or it reads back as an integer zero. Each case also checks that the reloaded QVariant type is QMetaType::Double, so a shortest form that looks like an integer would fail.

Integers need their own block, because a writer that sends everything numeric through double would corrupt them. I cover qlonglong min and max, qulonglong max as "18446744073709551615", and zero, and I compare the reloaded QVariant with the original. For the doubles I load with loadMemory under ASSERT_TRUE instead of the parsed helper, so a text that fails to parse stops the test with a clear failure. I also rename the test to say what it now guarantees, and add a short comment stating the rule. I include <utility> for std::pair.